Several source and test files break the project's line-length and include-ordering conventions. Lines run past the column limit, and include blocks are out of alphabetical order. The files should be brought back into line with the project's formatter settings so that diffs stay clean and a formatter check passes, with no change in behaviour.

In this recalculation test, the one-line `calculate` helper that forwards to `typeAndCalculate(*mWorksheet, line)` runs past the column limit. So does one data row in the "a name that is a variable and a function" case, where the expected-text string and the trailing `<< 2` share a line. Other files have the same drift: long QVERIFY and QCOMPARE calls, a constructor initializer, a lambda passed to `connect`, and include lists that are not sorted. The likely cause is code written or edited without the formatter being run.

I will reformat only. The helper body goes on its own line, and the trailing count moves to its own continuation, so the test data and expectations stay the same. I won't rename or restructure anything, because the aim is zero behavioural change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.